The chat window ignores the on-screen keyboard. The input bar always sits at the bottom of the view, so the keyboard can cover it while the user types. The window also lacks its navigation bar buttons. Floating labels stay behind after the user leaves the screen. And a file uploader sheet that is still open is never tidied up when the window goes away. The chat window should move its input bar with the keyboard only while it is on screen, show its bar buttons, and leave nothing behind when it disappears or is destroyed.

Today layOutSubviews sizes the collection view to the root rect and pins m_postToChatView to the bottom edge at root->height() minus the bar's own height. Nothing listens to keyboard show and hide, so that position never changes. viewWillDisappear asks the post-to-chat view to dismiss its keyboard. It does not reset any chat-window state. I will take the bar's top from a single helper that depends on the window state. viewDidLoad will set m_chatWindowState to kStateNormal before the first layOutSubviews, so the initial layout comes out as it does now. The bar buttons also get added in viewDidLoad, next to the title setup.

Keyboard observation should live only while the view is visible. I register in viewDidAppear and unregister in viewWillDisappear, matching how m_appearanceObservers are handled there. Registering in viewDidLoad would let a hidden controller react to another screen's keyboard. I also unregister in the destructor, because a controller can be destroyed without passing through viewWillDisappear. I still need to check that unregistering twice is harmless. viewWillDisappear will call the controller's own dismissKeyboard rather than reaching into m_postToChatView. That probably lets it return the window state to normal as well as hiding the keyboard.

Floating labels are added straight onto the root view. On disappear I delete the direct children whose object name is "floatingLabel" and whose "tag" property equals kFloatingLabelTag. I use deleteLater so nothing is freed in the middle of event handling. The tag check spares any unrelated label that shares the name. In the destructor, a live m_uploaderSheet gets cleanUp called through QMetaObject::invokeMethod. Because that call goes by name at runtime, a renamed or non-invokable cleanUp would only fail with a runtime warning, so this needs a test.

Tests should cover several cases. The bar's top should follow the keyboard on show and hide. It should stop reacting after viewWillDisappear, and again after a full appear and disappear cycle. Tagged floating labels should be removed while others stay. The uploader's cleanUp should run when the controller is destroyed with the sheet open. The first layout should still put the bar at the bottom of the view.